Diagnostic messages from the library, such as "Fail To Duplicate Model, May Be Not Enough Memory!", go to standard output, where they mix with real program output. They belong on standard error, or in a sink the host installs, and never on stdout. The tests that check these messages need to keep working once the messages leave stdout.

Today the BindModelDuplicate test captures stdout with gtest's internal CaptureStdout, triggers duplicate() to throw std::bad_alloc, and then searches the captured text for the failure message. Many other suites check refusal and failure messages the same way: the scene manager, relief, project manager, mesh export, the x3g parser and the slice cache. Once logging goes to an installed sink or to stderr, all of these stdout captures would come back empty. Capturing stderr instead would work, but it ties every test to the fallback path and still needs gtest internals.

So I route these tests through a shared test header with captureLog() and capturedLog() that install a capture sink, and I use the same swap in every affected suite. The fflush(stdout) before reading the log can probably go, though leaving it here does no harm. A dedicated test should pin the routing down: with no sink installed, logText writes to stderr; with a LogCapture in scope, it collects the text; and in neither case does anything reach stdout.